The hex editor's file load and save tests set up their own scratch folder, write and read files by hand, and lower the process file size limit with raw rlimit and signal calls. Cleanup happens by shelling out to `rm -rf`. If lowering the limit silently fails, the "disk fills halfway" case no longer tests what it claims. If the test stops early, the lowered limit and the ignored signal can leak into later tests. I want these tests to use the shared test support for scratch folders and size limits, and to stop at once when the limit cannot be applied.

Today HexEditorFilesTest owns its whole file environment. SetUp calls mkdtemp on a /tmp template and keeps the result in a plain std::string Folder. TearDown removes that folder with std::system and `rm -rf`. A Make helper writes bytes through std::ofstream, and a static Contents helper reads them back through istreambuf_iterator. The file also declares its own TBytes alias. None of this is specific to the hex editor, and other file tests probably repeat the same code. So the fixture should keep only the editor setup and get the folder, the file writing and the file reading from the support headers.

The size-limit block in ASaveReplacesTheFileOrLeavesItWhole is the weak part. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 4096, saves, and then restores both by hand. Nothing checks that setrlimit succeeded. If it failed, the save would simply succeed and the expectation of result 2 would fail with an unclear message. Or, if the editor's behaviour changed too, the test would not exercise a short write at all. The restore is also only reached if control gets past SaveToFile. I will replace the block with a scoped TFileSizeLimit of 4096 bytes inside its own braces. I will assert IsApplied before saving, so a failure to apply stops the test honestly. The object's lifetime then restores the limit and the signal handling even when ASSERT_TRUE returns early from the test body. Full starts at -1 so that a skipped save can never read as a match.

For the folder I am choosing a TScratchFolder member over a base-class fixture. It composes with HeadlessFormTest and does not add to its responsibilities. It cleans up in its own destructor, so TearDown can go entirely. Paths become `Folder / "name"`. The case that loads the folder itself as if it were a file uses GetPath(). Folder.Make writes a fixture file, and FileContents reads one. TBytes now has to come from the support headers, so the local alias and the fstream, iterator, csignal, cstdlib and sys/resource includes can go. fcntl and unistd stay because the sparse 3 GiB file is still made with open and ftruncate.

The writer changes in the same effort. It now rejects any existing target that is not a plain file, as well as one with no write bits at all, before it creates the temporary. It also reads the umask from /proc/self/status rather than setting and restoring it, and falls back to umask only when /proc does not give it. That matters for tests: the folder-as-target and missing-parent cases must keep returning 3. A new file's mode must still match what open() would give, without briefly clearing the process mask while another thread creates files.

Edge cases to keep intact: the non-ASCII copy name must still round-trip through the `/` operator unchanged. The nested "no/folder/x.bin" path must still fail to open with 3 and leave the file name and dirty flag alone. The original file must read back byte for byte after the truncated save.

The test should continue to pin down the following. A failed save returns 2, leaves the old 5000 bytes untouched, and keeps the editor dirty. A good save writes exactly what Shown() returns, with 0xAB at offset 7, and makes the copy the current file name. That save also clears the dirty flag and keeps the change log. What the test newly guarantees is that the short-write case really ran under the limit and that the limit never outlives its scope.